The tray icon's default images look wrong on some platforms or desktops: the SVG or full-size resource that gets picked does not render well at tray size. The tray should prefer a dedicated small raster image when the resources provide one, so the icon looks crisp.

Today `CQtTrayShell::DefaultImage` walks a fixed list of resource path patterns, fills in the image name, and returns a `QIcon` for the first path that exists. The order is the plain PNG under `:/icons/`, then an SVG there, then an ICO, then root-level PNG and ICO. An SVG or a large PNG can render poorly in a tray, and the SVG entry is probably the culprit on some backends. I want a 64-pixel PNG variant, named with a `-64` suffix, to be tried first. The SVG entry goes away so a vector file never wins over the raster fallbacks.

Keeping the existing fallbacks means image names with no `-64` file still resolve as before through the plain PNG or ICO. The `-64` PNGs have to be added to the resource file, and that still needs a check. A test should confirm that the `-64` file is chosen when it exists and that the plain PNG is used otherwise.